Two spots in OggVorbisStream, in PlanFrom and MoveTo, put an if and its else branch each on a single line. That goes against the project's formatting style, and the one-line form makes it hard to see which branch runs and to review later changes. Reformat them without changing behaviour.

PlanFrom has a settle check. While it is not yet settled, a packet whose end is at or below target updates prime and primeEnd through a comma expression. Otherwise settled becomes true. MoveTo runs a binary search that moves lo past points whose reached value is at or below target, or pulls hi down to mid. In both places the if statement and its else branch each sit on one line. This is a style fix only. I am putting each branch body on its own indented line and keeping the conditions, the comma expression and the assignments exactly as they are. That way the comparisons (end <= target, points[mid].reached <= target) keep their meaning.

I considered adding braces or splitting the comma expression into two statements. I'm not doing either, because that goes beyond the layout rule and would make the change more than pure whitespace. Nothing else has to change. Existing seek and planning tests should pass unchanged, since behaviour is identical. Other one-line if statements nearby, such as the `if (lo > 0)` assignment, are not being split here; they probably need a separate look.